A snapshot taken before a catalog is deleted holds only the database file. A catalog's pictures, its background for example, sit in a folder beside the database named after the catalog, so the snapshot does not keep them. Restoring such a snapshot, or opening one to look at, brings back the catalog's rows without its pictures. Snapshots should carry each catalog's pictures with them. Restoring should bring those folders back as they were, and pruning or removing a snapshot should also clear what was kept beside it. Otherwise a restored catalog is broken, and old picture folders pile up next to the snapshots.

Today makeSnapshot asks Snapshots::Make for a copy of the file and stops there. RestoreSnapshot and OpenSnapshotForViewing copy the snapshot with CopyDatabaseFile, which moves only the .mdb. Prune and Remove call RemoveDatabaseFile on the snapshot path alone. The catalog pictures live in folders named after the database's stem followed by "_mdb_" and the catalog name, so none of these steps touch them. The fix is to treat those folders as part of a snapshot. After Make succeeds, I have CatalogStore::CopyPicturesBeside write the catalog folders next to the snapshot under its own stem. If that throws, I remove the snapshot through Snapshots::Remove so an incomplete one is not kept.

For removal I match every entry in the folder whose name starts with the snapshot's completeBaseName plus "_". That stays generic, so Snapshots does not need to know anything about catalogs. I note the rule in the header. The test needs to show that an oddly named "_mdb_" folder and a nested "new" directory both go along with the pruned snapshot.

Restore and viewing should not copy the file by hand. They should go through a read-only TDModule on the snapshot and CatalogStore::CopyDatabase, so the pictures travel into the temporary folder too. That matters because taking the present-state snapshot may prune the chosen one. After OpenDataBase succeeds I carry the pictures from the restored copy into the live database's folders, replacing each catalog's folder whole. If that step fails, the database is already restored, so the message says exactly that and does not report a total failure. The window test saves a catalog with a binary background containing a zero byte and deletes it. It then checks the bytes beside the newest snapshot, restores, and checks both what CatalogStore loads and the file beside dbPath.